When a module fails to load, the runtime's loader only returns NULL, so callers such as the host cannot tell users why. Was the library missing, and where was it looked for? Did it fail to load, lack a descriptor, or did a used module or start-up hook fail? The loader should be able to hand back that reason.

Today pbRuntimeLoadModule just yields NULL. In the implementation, findDescriptor tries dlsym on the process and then dlopen on each candidate path, silently continuing past any failure. load returns nullptr on a cycle, on a descriptor whose record does not name the module, and when a used module fails. All of that knowledge is dropped. I'll keep the existing entry point and add a sibling, pbRuntimeLoadModuleWithReason, with an optional PB_STRING** out-parameter that is NULL on success. This avoids changing the signature every caller already uses. Internally I'll record the message in a state.failure string guarded by the load lock, and set it at each failure point.

The subtle case is a candidate dlopen refuses. If the file exists but has an undefined symbol or the wrong architecture, that error should win over plain "not found". For path candidates I can check existence with access. For bare file names I have to read dlerror's text. Only when nothing better turned up do I report "not found (looked for …)" with the places tried. A library that opens but has no NAME___module symbol gets its own message.

Tests should point the modules path at a temp dir and check two reasons. One is a nonexistent module, which must give the not-found message naming the dir. The other is a copy of a real module library under a different name, which must give "has no module descriptor other___module".